The image buffer's lifecycle test checks, with a small hand-picked set of allocation limits, that a creation which runs out of memory leaves nothing behind. That overlaps with the fault walk, which is meant to own out-of-memory behaviour across the library, so the same promise is pinned in two places that can drift apart. I want this test to cover only refused sizes and repeated creation, and leave allocation failures to the fault walk. Its header comments should also describe accurately what the file does and does not test.

Today RefusedFailedOrRepeatedCreationKeepsNoStaleBlocks does three things. It refuses impossible sizes and checks with a memcmp against the earlier bytes that the struct did not change. It loops over globalMemoryLimitAllocations with 0, 1 and 4 allowed allocations, creating a 1100 x 600 Rgba8 buffer each time and checking that tileCount stays 0 and globalMemoryLiveBlocks returns to start. It then recreates the buffer over an existing one. The middle loop only samples three points: the table, the first tile, and a tile partway through. A fault walk that fails each allocation in turn covers every such point, so this loop is a weaker copy of it. I still need to confirm that the walk actually drives createImageBuffer at a size with several tiles.

I plan to drop that loop rather than widen it to every allocation index, because widening it would only rebuild the fault walk inside one unit test. The test gets the new name RefusedOrRepeatedCreationKeepsNoStaleBlocks, and its comment should say that out-of-memory creations belong to the fault walk. The file header should stop promising that every failure path gives back its memory. It should also say "vector paths" instead of "SSE2 paths", since the pyramid and kernel tests are probably not tied to one instruction set.

The other checks stay as they are. These are the refused sizes (0 and 32768 in either dimension, and -1 as the width), freeing an empty buffer, and the recreate from 1100 x 600 Rgba8 to 50 x 50 RgbaFloat, which must leave no stale blocks. The start count still anchors the live-block checks later in the test. The same cleanup applies elsewhere: the level-pair clamping test gives way to the texture sampler's levels of detail, and the CLI thread-count test gives way to rows for '33' and '0' in the bad-input table. I should make sure the sampler's levels of detail still cover clamping below 0 and past the last level.